When a query selects `*` over a join with USING or NATURAL, the expanded column list can be wrong. On the PostgreSQL path the shared columns come out in the right table's column order. The server orders them by the USING list, or for a natural join by the left table's order. On the SQLite path, RIGHT and FULL joins report a shared column as coming from the left table. It should come from the right table for RIGHT joins, and from no single table for FULL joins. Star expansion should match what each engine returns, so that column positions and origin metadata are correct.

Right now `ExpandStar` builds the `Shared` list by walking the right item's own columns and keeping those for which `JoinUses` is true. So the list follows the right table's declaration order. The PostgreSQL branch then walks `Cols` again, again in right-side order. For each shared column it picks the left copy unless the join is RIGHT, and clears the origin for FULL. The SQLite branch does no merging at all. It leaves the left copy in place with its own `HasOrigin`, `Table` and `Column`, then appends the right side's non-shared columns. That gives two faults: the wrong ordering on the server, and the wrong origin on SQLite for RIGHT and FULL joins.

I want `Shared` to be in the order the engines actually use. When `From[K].Using` is non-empty, that is the USING list itself. For a natural join it is the order of the left side, which I get by scanning `Result` from `Start` and keeping each name that `FindColumn` finds on the right item. Then `InShared` still works as a membership test, and the PostgreSQL branch can iterate over `Shared` directly. For each name it takes the matching left column from `Result`, so the spelling and other attributes come from the left side.

The origin logic is the same for both engines, so I am moving it into one small `Merge` lambda rather than keeping it inline in the PostgreSQL loop. The alternative is copying the same FULL/RIGHT branches into the SQLite path. FULL clears `HasOrigin`, `Table` and `Column`. RIGHT copies those three fields from the right item's column via `FindColumn`, and keeps the left values if the lookup fails. Any other join type leaves the left column untouched. `Merge` only changes origin fields, so `RefName` and other attributes stay the left side's. In the SQLite branch I apply `Merge` in place to the shared entries already in `Result`, so their positions stay where SQLite puts them.

This no longer calls `JoinUses` here, so I still need to check whether anything else uses it before deciding to keep it. Tests should cover three things. First, a USING list whose order differs from both tables' declaration orders, and check the server's column order. Second, a natural join where the two tables declare the shared columns in different orders, and check that the left side's order wins. Third, RIGHT and FULL joins on SQLite, and check the reported table and column of the shared column: the right table for RIGHT, and none for FULL. Inner and LEFT joins should stay as they are.